Several tests need to see every key press the game has not yet taken, in order, and leave the queue empty. Today only the window-input tests have a private helper for this. Other tests, such as the coming volume-key checks, need the same thing without copying it.

The window-input test file has a local Drain() that loops on Wimdows::GetKeyPressed and collects each code until the call returns false. It works, but it is file-local. The new volume-key test has to show that minus, plus and 0 still reach the game as ordinary key codes, and other test files will probably want the same check. Copying the loop into each of them would let the copies drift apart. The SdlInput support header already holds the helpers that fake SDL key, mouse and close events, so the reading side belongs next to them.

I'll move the loop there as an inline function returning a std::vector<uint32_t>, oldest key first. That means including <cstdint>, <vector> and Wimdows.h. Then I'll delete Drain() and point its callers at the shared function. The existing tests already pin down what matters: keys come out in order, a held key that repeats queues again, key-ups queue nothing, and once the queue is empty GetKeyPressed returns false and leaves its argument alone. The volume test adds that those keys still come through.